The RenderBody output for skin animated limb data is built as one long expression that chains a string literal onto formatted pieces. This is hard to read and out of step with how other render functions assemble text. The generated text should come out exactly the same, with code that is easier to follow and extend.

Right now SkinAnimatedLimbData::RenderBody resolves the modification and display list names with NameAt. It then returns a leading newline concatenated with two FormatString results in a single return expression. The first carries totalVtxCount and ARRAY_COUNTU of the modifications symbol; the second carries the modifications and dList names. The result is correct, but the chained expression spans two lines with an awkward continuation, and adding or reordering a field means editing one long operator chain.

I'll start a local std::string with the newline, append each formatted line with +=, and return it. The text and its order stay exactly the same, so this is purely a readability change. I prefer this over a stream because FormatString is already the idiom here. A test or golden-output comparison should confirm that the emitted body, including the leading newline, tabs and trailing newline, is byte-for-byte unchanged.